The program forgets the user's choices between runs. For example, the options picked for the printed catalogue have to be set again every time. Such choices should be kept in the library database from one run to the next, so that the program starts the way the user left it.

The schema file already holds a table definition for each feature, such as qh_pagelabels. Each one is a CREATE TABLE IF NOT EXISTS with length CHECKs. Migrations run these definitions by version number, and there is a gap at version 10 between the page labels (9) and the PDF verdicts (11). A general name→value table lets any remembered option live in the database. That is better than one column per option, which would need a schema change every time a new choice is added. It also keeps the options with the library rather than in a per-machine settings file. The name is the primary key, so each choice has only one stored value. I put CHECK limits on both name and value (100 and 1000 characters), in the same style as the other tables.

Version 10 has to be added to the migration list so that existing libraries get the table. I need to check that databases already at version 11 still pick up step 10. A test should open the print dialog and confirm that it starts on all books. It should then confirm that a changed choice comes back after the dialog is reopened.